The streaming-list line separator logic, which finds the first ASCII or full-width comma without splitting inside a multi-byte sequence, can only be reached from inside its own parser. Other parts of the library, such as a writer, need the same rule so that output agrees with parsing. The streaming parser should also record that it has marked its suffixed locations, so header resolution can rely on that list.

Today the separator search and its small result struct, with a position and a length where 0 means none, live in an anonymous namespace in the streaming parser. That makes it impossible for other code to split a line by the same rule. I want one definition rather than a copy. Copies could drift, for example on whether a comma byte inside a multi-byte sequence counts as a separator. So I take the function out of the anonymous namespace, rename it to stream_separator, and give it a StreamSeparator result declared in the shared header. The walk itself does not change. The parser then calls it under the new name.

resolve_headers now uses the recorded suffixed list only when s.suffixes_marked is set and it starts from item 0. In every other case it rescans the locations. parse_streaming_list therefore has to set suffixes_marked on entry. Tests should check that the first comma of either kind wins, that a byte inside a multi-byte sequence that looks like a comma is not taken as one, and that header resolution for streaming lists is unchanged.